When the yearly random trigger picks the Birds of Paradise while they cannot start (for example, because another Bad Thing already blocks them), the game shows the refusal box meant for a player who asked for them by hand. The box holds the game up over something the player never requested. Every other Bad Thing's automatic start passes silently, but the Birds have id 0, which cannot be made negative to mark an automatic start. A refused automatic start should always be silent, whatever its id. The player's own refused requests should still show the refusal.

Today StartBadThing reads the sign of its id to tell automatic starts from manual ones. A negative id means automatic and shows no refusal. The header even admits that 0 cannot be negated, so an automatic Birds of Paradise refuses aloud like a manual one. RandomBadThingTick probably goes through the same entry point, so whenever it draws the Birds while they are blocked, a refusal box pops up during the year's simulation. The cause is that one int carries two meanings, the identity of the disaster and who asked for it, and id 0 has no room for the second.

I could renumber the ids so none is zero, but that would spill into every table indexed by BadThingId, such as RefusalTexts. Instead I'll add StartBadThingAs(id, automatic), which carries the distinction as an explicit flag. The yearly trigger should call it with true. StartBadThing keeps its negative-means-automatic rule for existing callers, and its header comment drops the remark about 0 refusing aloud. The trigger and StartBadThing's own implementation still need a look to confirm they route through the new function. Unknown ids must still refuse aloud. Negating an extreme value like INT32_MIN is the kind of edge a sign-based path can mishandle, so the unknown-id test should also cover INT32_MIN and INT32_MAX and expect seven "unknown disaster" boxes.

The new test should use hard difficulty, a mask holding only the Birds, and the Dice active so the Birds are blocked. It forces a draw every year for 2000 years and expects no box and ActiveBadThings unchanged. Called directly, StartBadThingAs with true must be silent, and with false it must show exactly RefusalTexts[BadThingBirds]. Once ActiveBadThings is cleared, one tick must start the Birds and show their start message, "The Birds of Paradise are flying over Heaven!".